The preview window shows the package's background picture and its text, but not the icon the package will hold, so a user cannot see how the icon will look before building. The preview should show that icon in its own box above the background. The icon's clear pixels should show the background lying beneath them, or the normal window face colour where no background picture covers them, rather than black or another fill. Icons with bad dimensions or mismatched pixel data should be refused, not drawn.

Today the preview window can load a picture from a file path into one of its boxes through LoadPicture, and it can set label text through SetText. Nothing lets it show an image held in memory. The icon comes as an app::IconImage: a width, a height and an rgba byte vector. The app::PreviewView interface needs a new method for it, so the header and the interface change alongside. I will implement it here as ShowIcon, which returns false when the icon cannot be shown.

First comes validation. Width and height must both be positive, and rgba must hold exactly width × height × 4 bytes. Otherwise I return false before creating anything. I build a 32-bit BI_RGB DIB section with a negative height, so it is top-down and rows map directly from the RGBA buffer. Each opaque pixel is swapped from RGBA to the BGR order the DIB expects.

Transparency is the real problem. The picIcon box sits on top of picBG, and I assume the box just blits its bitmap, so an alpha channel would likely be ignored. Rather than rely on per-pixel alpha blending, I composite by hand. For each pixel with alpha 0, I fetch the picBG pixel that lies beneath it. The offset between the two boxes comes from their twips rects divided by app::kTwipsPerPixelAt96Dpi, because both pictures are drawn one picture pixel to 15 twips. Integer division is fine if the boxes sit on pixel boundaries, and that is worth checking. Any non-zero alpha counts as opaque. Partial alpha is not blended, which suits simple icon masks. Every output pixel gets alpha 0, so nothing downstream treats the result as premultiplied.

To read the background I take its HBITMAP from the picBG control with GetPicture and query it through GetObjectW into a DIBSECTION. I use it only if that call returns the full structure, the bitmap is 32 bits per pixel, and bmBits is non-null. The loader creates pictures as top-down DIB sections, so row y is simply y × bmWidthBytes. I take the absolute value of biWidth and biHeight because the sign reported for a top-down section is not something I want to depend on. I should still check the loader really always creates top-down sections. If it does not, this indexing would flip the background.

The fallback is COLOR_BTNFACE. It covers the case where no background is loaded or the bitmap has an unsuitable format. It also covers icon pixels whose position falls outside the background, whether negative or past its width or height. The bounds check lives in one small lambda, so every lookup goes through it. If CreateDIBSection fails, I return false. Whether SetPicture takes ownership of the new bitmap and frees the one it replaces needs a look, so repeated calls do not leak handles.

A test should pin down several cases. Zero or negative dimensions are rejected, and so is an rgba size that does not match. An opaque pixel comes out with red and blue swapped into BGR order. A clear pixel picks up the background pixel at the computed offset. A clear pixel beyond the background, or with no background at all, takes the button face colour. Output alpha is always zero.